The source-base kind (none, DBF, text, CSV) is a loose set of plain integer constants. So job.typeSource and the window's baseKind accept any int, and tests compare against int(...) casts. Make the base kind a proper scoped type, so mixing it with unrelated integers is caught at compile time and comparisons read naturally. Behaviour must not change.

Today GenerationJob::typeSource and the window's baseKind hold plain ints set from BaseNone, BaseDbf, BaseText and BaseCsv. The CLI tests write QCOMPARE(job.typeSource, int(BaseDbf)), which shows the field is an int. Nothing stops a stray integer from being stored there. I want a scoped enum, BaseKind with None, Dbf, Text and Csv. Once it exists, every use site has to be spelled with the scope. A scoped enum does not convert to int on its own, which is why I prefer it to just renaming the old constants.

In this test file that means the dbfJob helper and the fault, text and range cases assign BaseKind::Dbf, None and Text. In the other tests, QCOMPARE can take the enum on both sides directly. The window inspectors still pass and return int because the data tables use int columns. They need explicit casts both ways, and the comparisons against kind use int(codiflux::BaseKind::...). The CLI's buildJob and runCommandLine's DBF field-limit check also switch to the scoped names. The existing tests already cover the behaviour, so passing unchanged is the check.